After a camera's profiles are read again, a channel can keep the PTZ node it had before, even when none of its profiles names a node any more. A channel whose profiles name no node should have no node (-1), and it should follow whatever the latest profiles reply says. Otherwise PTZ commands go to a node the camera no longer ties to that channel.

Reading GetProfiles probably sets a channel's ptz_node_index only when one of its profiles names a PTZ node. The existing test MissingOrUnknownReferencesGiveMinusOne shows that an unknown node reference gives -1. What is unclear is what happens to a channel that no profile ties to a node, and to one that loses its node in a later reply. I suspect the old value survives. So I will start every channel at -1 for each reply and then set it from the profiles in that reply. I will not clear it per profile as each one is read, because a channel can have several profiles and only one of them may name the node. Clearing on a profile with no node would wipe what an earlier profile set.

The new test reads video sources s0 and s1, then three profiles. p0 on s0 names node n1. p1 and p2 on s1 name none. Channel 0 should get index 1 and channel 1 should get -1. A second reply holds only p0 without a node, and channel 0 must then go back to -1.